The version window's read-only memo is meant to show plain text lines only. Right now it still accepts rich text, so pasted or dropped content could carry markup, and clearing it may leave stray formatting behind. It should stay a strictly plain-text display.

Today the constructor sets m_memo11 up as a read-only, centre-aligned QTextEdit but leaves acceptRichText at its default, which allows rich text. Lines reach it through AppendMemoLine, and the comment I am adding records that they go in through insertText, never as markup. ClearMemo calls clear() and then reapplies the centred default text option. A QTextEdit that accepts rich text still takes HTML through paste or drag-and-drop. Also, clear() on a widget that may have held formatted content does not clearly say that what follows is plain text.

I set acceptRichText to false in the constructor. In ClearMemo I use setPlainText with an empty string, so resetting the memo also states plain-text intent. I keep the setDefaultTextOption call after it, because replacing the content may reset the document's default option. A test should check that acceptRichText is false after construction. It should also check that text keeps its centre alignment after ClearMemo and a later AppendMemoLine, and that text containing angle brackets shows literally.